Formatting timestamps as ISO text is a noticeable share of the cost of listing a large folder tree. Every row carries several times, and today each one is turned into digits one by one, with the full civil date recomputed from the day count even though most folders in a tree share the same few days. The output must stay byte-for-byte identical, "YYYY-MM-DDThh:mm:ss.nnnnnnnnnZ", but producing it should be cheaper so that long listings spend less time in time formatting. This is part of a wider effort to speed up the list command.

IsoTime::append now splits the seconds into a day count and a second of the day. It calls civilFromDays for every timestamp and writes each field with putDigits, which divides by ten once per digit into a 32-byte buffer. For a tree with many folders, that means a calendar conversion and more than twenty single-digit divisions per time, repeated for several times per row. The calendar conversion is wasted most of the time, because folders scanned together tend to have been touched on the same day.

I want to remember the last day converted and keep its "YYYY-MM-DDT" prefix ready, so a repeated day costs one 11-byte memcpy. The cache has to be thread_local, because rows are prepared while the walk runs and that may happen on several threads. Its sentinel is INT64_MIN, a day count that should never come out of the division. A shared cache would need locking, which undoes the gain. A bigger cache keyed on more days is possible, but a single entry already catches the common case, and the comment can say why.

For the digits, I plan to use a constexpr table of the two-character pairs "00" through "99" and write two digits per lookup. The year is written as two pairs, year/100 and year%100. That is correct only for years 0 through 9999, the same four-digit assumption putDigits made with a count of 4. I'll state that range on the date helper. The nine nanosecond digits become four pairs plus a last single digit, taken from ns/10000000, ns/100000%100, ns/1000%100, ns/10%100 and ns%10. This relies on nanoseconds being below 10^9, since otherwise the first pair index would exceed 99 and read past the table, so I'll note that assumption where ns is read. Hours, minutes and seconds all stay below 100 because secondOfDay is below kSecondsPerDay. The output length is 11 + 8 + 1 + 9 + 1 = 30, so the buffer can shrink to 30 bytes. The path for times before kFirstFast that falls back to libraryText should stay as it is.

Nothing else has to change for this file. The new headers are array, cstdint for INT64_MIN, and cstring for memcpy. The list printer work that reuses parent paths is separate and does not touch the time format.

Tests should compare the output for a range of times against the library-based text. The range should include the epoch, a leap day, year boundaries, the latest supported year, nanoseconds of 0, 999999999, and values with inner zeros such as 10000001, and the times just around kFirstFast. One test should alternate between two different days and then return to the first, to make sure the cached prefix is refreshed each time the day changes and never carries a stale date.